Code page 1251 and 866 text in our sources and tests is written as long runs of hex escapes, with the real words kept only in comments beside them. This makes group names, error messages and expected output hard to read and review, and easy to get wrong without anyone noticing. We want to write the Cyrillic text directly in UTF-8 source and still get the exact 1251 bytes, with the same tables and the same UTF-8 rules the runtime converter already uses. Runtime conversion must not change: invalid UTF-8 still fails, and characters a page lacks still become "?".

Right now the code page tables come in through a textual include of codepage_tables.inc inside this file's anonymous namespace, so kCp1251High and kCp866High are private to this one translation unit. FromCodePoint passes ASCII through. It has a shortcut for code points 0x410 to 0x43F, whose start offset is 0x40 for 1251 and 0x00 for 866. Otherwise it searches the 128 high bytes in order and returns '?' when nothing matches. FromUtf8 decodes UTF-8 by hand. It rejects bad lead bytes, truncated sequences and non-continuation bytes, plus overlong forms, values above 0x10FFFF and surrogates.

To turn a UTF-8 literal into 1251 bytes I need exactly that table and that decoder somewhere other code can reach, probably in a form that can run at compile time. I could write a second table and decoder for the literal, but two copies would drift apart, and the tests would then check the runtime against a copy of itself. So I move the tables into a real header under a codepage namespace and put two helpers there. ByteOf maps a code point to a byte, or to a negative value when the page has none. NextUtf8 decodes one code point and moves the index forward. This file then only maps a negative result to '?' and loops over NextUtf8. The ToUtf8 direction keeps indexing the same tables.

The shared helpers have to keep every rejection the old loop made, including the truncation check, or FromUtf8's results change. Letters outside the А..п run still need the table search: Ё and ё, the rest of the lowercase letters, and « » №, which 1251 has and 866 does not. ASCII must still map to itself.

With the literal available, the test and front-end files that spell 1251 text as hex escapes can switch to it, and comments that show raw bytes can show the letters. Tests should check that text converts to the same bytes as before, that characters missing from a page give '?', and that malformed UTF-8 (overlong forms, surrogates, cut-off sequences) still makes FromUtf8 return false.